The launcher ignores whether the programs it starts actually come up. The install area quits the launcher even when the installer is missing or is not a program, so the user is left with nothing. The medium's help in Notepad and the installed programs can fail silently too. When something does not start, the launcher should stay open, name what failed in a message, and come back if it had minimised itself.

Today Image6Click calls WinExec on "setup.exe" and then std::exit(0) unconditionally. Image7Click starts Notepad on help.txt, and StartInstalled may minimise the application before WinExec on the quoted program path. In each case the WinExec result is thrown away. WinExec returns a value above 31 when the program started and a smaller value when it did not, so the failure information is already there, only ignored.

I'll wrap WinExec in a small local helper that returns whether the result is above 31, and branch on it at each call site. For setup, exit only when it started; otherwise show a message with the expanded path of setup.exe so the user sees where the launcher looked. For Notepad, show a plain message. For installed programs, when minimise was set, restore the application before showing the message with the program path. Otherwise the message would appear behind a minimised launcher. I'm keeping WinExec rather than switching to ShellExecute or CreateProcess, since the quoting and show modes already work and only the result is missing. The message texts need new entries in the content table: kSetupNotStarted, kNotepadNotStarted, kProgramNotStarted.

The existing test that clicks Image6 expects the launcher to exit whether or not setup started, so that expectation has to go. A new test should cover four failures. First, a missing setup.exe and then one that is only text: both show the message with the full path and leave the launcher running. Second, a non-program notepad.exe beside the launcher, where the system probably looks first, gives the Notepad message. Test fixtures must delete these files before and after each test.